The brakel tests check the "image named without a folder lies next to the control file" rule in a test of its own. That test covers only Intel hex with one small block. The main cutting test runs brakel from the same folder that holds the control file, so it cannot tell whether a bare image name is resolved against the control file or against the working folder. I want one test that covers full cutting for both formats and both ways of naming the image, without overlapping tests.

Today `CutsEveryBlockWithHeaderAndFillFromIntelHexAndS19` loops over "-intel" and "-motorola". It writes the image into `work` and puts the path `WriteImage` returns into `IMAGE=`. It then runs brakel with `work.path()` as the working folder. Because of that, a bare name would resolve correctly by accident. A separate test, `ImageNextToTheControlFileMayBeNamedWithoutFolder`, runs from an `elsewhere` folder with `IMAGE=ecu.hex`. But it only cuts one block, 0x1000 to 0x1001, from Intel hex, so it repeats setup and checks far less.

I plan to fold the second test into the first. Each iteration gets a second `ScratchFolder elsewhere`, and brakel runs from there. The Intel pass keeps the path `WriteImage` returns. The Motorola pass writes `IMAGE=ecu.img` with no folder. That way one run covers a bare name resolved next to the control file while the working folder is elsewhere. The other run covers the path form, and both still check all three blocks, including header, fill bytes, the spaced `BLOCK = 2 ; ...` line, CRLF line ends and the ignored `REMARK`. I choose which format gets the bare name by the loop variable rather than adding a nested loop, which keeps the test short. A comment above the test states the rule it now pins down.

The expected output stays the same: the three `.bcb` files are read from `work`, not from `elsewhere`. That also checks that the output goes next to the control file and not into the working folder. The old separate test then goes away. Other test files are being tidied at the same time, but those changes are independent of this one.